Converting a movie to GIF always decodes the source twice. The first pass counts colours for the palette, and the second pass decodes everything again to map each frame to that palette. For short clips such as Live Photos this doubles the decode work for no benefit, and the clips could easily be held in memory between the passes. Short GIFs should be decoded only once. Long movies should keep today's bounded memory use, and the output file must be byte-for-byte the same whichever path is taken.

Today `runGif` runs a palette pass through `runWorkerPass` and `OrderedWorkers`. Each counting worker optionally resizes its picture to BGRA through `convertPicture` and feeds bands to `ColourStatistics`. It then unreferences the frame at once, and the deliver callback does nothing. While the palette is cut on an async task, the job calls `m_source->rewind()` and runs a second `runWorkerPass`, starting at half the progress total. The mappers there repeat the resize with the same chain before mapping and handing frames to the encoder. Memory stays tiny, but every frame is decoded and resized twice. That is the whole cost I want to avoid for short clips.

My plan is to let the counting pass keep the pictures it has already counted, up to a byte limit, and replay them into the mapping stage instead of rewinding. I'll put the keeping in a small class that takes the limit and an estimate of frame count. It needs `keeping()`, `keep(frame, timeBase)` and `replay(callback)`. The counting worker only unreferences the frame when nothing is being kept. The ordered deliver callback hands frames to `keep`, so they are stored in presentation order, which replay needs. If the budget runs out partway, keeping stops and the job falls back to decoding again. For that reason I check `kept.keeping()` only after the palette pass and call the result `decodeAgain`. A frame-count estimate lets the class decline up front when the clip obviously won't fit. To get it I split the length arithmetic out of `updateTotal` into `expectedLengthUs`. `expectedFrames` then multiplies that length by the output rate, or by the source rate when the settings give none, and returns 0 when neither is known.

I could keep raw decoded frames instead. But what the workers produce after the resize chain is small BGRA, which is far cheaper to hold. So the mapping chain becomes empty when replaying, because the kept pictures have already been resized. Rotation is different. It is only applied when there is no resize, and it happens inside `BgraBands::read` in both passes, not in the chain, so kept frames are still unrotated and the mappers must apply `rotation` as before. Without a resize the kept frames are full source pictures, which is why the limit matters. I'll default it to half a gigabyte and expose `setKeptFrameLimit` so tests can force either path.

Replay has to take over the progress and cancel handling that `runWorkerPass` normally does. For each frame I rescale its pts to microseconds, clamping negatives to zero. I store `half + time`, capped at `m_total - 1`, in `m_done`, and I stop when `m_cancel` is set. The rewind is skipped when replaying, but `writer.prepare`/`open` still happen in either case. While moving the counting block into its own `countColours` method, I'll lift the local `Worker` struct to a namespace-scope `GifWorker` so both passes share it. I'll also pass statistics by reference.

Edge cases to watch. An unknown duration gives an expected frame count of 0, and the class should then rely on the byte budget alone. A frame whose pts is missing or negative has to clamp cleanly. A limit of 0 must mean never keep. If keeping stops midway, the frames already kept must be dropped and the frame still have to be unreferenced. Whether the counting worker sees the keep decision in time to avoid holding too much also needs a look in the class itself. Cancelling during replay must still fail the job.

The test should pin down that both paths give the same file. I'll encode the same source as GIF at 10 fps with a limit of 1 GiB and again with 0, then compare the bytes. I'll cover a portrait source at source size, which exercises rotation without a resize, and a 160×160 resize. I'll also check that the first output parses as a valid GIF.